The paged read of contacts folders can loop without end if the server keeps claiming more pages. Pages that bring back no folders still count as progress. Each reply is also parsed several times over. The read should always finish: it stops on an empty page, and it fails with a clear error naming the folder after a fixed page limit.

Right now FindFolders loops with `for (;;)` and stops only when IsError reports an error or HasNextPage returns false. HasNextPage does end the loop if m:RootFolder is missing or if the offset fails to move forward. Even so, a server that keeps moving the offset ahead with empty or endless pages is never cut off. Each step is also wasteful. IsError parses the reply, the loop parses it again to collect t:ContactsFolder elements, and HasNextPage and IsLastPageOfResponse each parse it once more.

I will add overloads of IsError, IsLastPageOfResponse and HasNextPage that take a QDomDocument. The QString versions will parse once and then delegate, so existing callers keep working. FindFolders will parse each page a single time. I will add a page counter capped by the MaxPages constant, and once the cap is passed the read fails with an error from TooManyPagesText. A page with no folders also ends the read. I prefer a hard cap to trusting the offset alone, because the offset check cannot catch a server that keeps moving forward. Other paged loops probably need the same cap; I should check them. Tests should cover three cases: an empty page stops the read, a server that never stops fails with the too-many-pages text, and a normal multi-page read still collects every folder.